When a text column is compared with a number, our SQL layer gives different rows than SQL Server does. SQL Server reads the text as a number, so "f_djh<5" compares 1 with 5. We compare "0000000001" with "5", which is wrong. The same goes for "between" with numeric bounds and for a number on the left, as in "3.5 > f_djh". SQL Server also fails a statement when such a text is not a number. We should match it on both backends: compare as numbers, and fail with a "转换为数字" message when the text is not a number.

Today SqlRewriter::Comparison looks at the types of both operands and only acts when one side is a date (DateTime or Date) and the other is Text. In that case it wraps the text in ToDate, so it is read as a date. A Number against a Text falls through untouched. The database then compares them its own way, which can be as texts, and zero-padded codes like "0000000001" order wrongly against 5. Between has the same gap. It collects the types of x and both bounds, returns early when no date is among them, and otherwise converts the texts to that date type.

The cleanest fix mirrors the date path. A sibling ToNumber(Span) wraps the text operand: as zid.tonumber((…)::text) on PostgreSQL, and as zid_tonumber(…) on the other engine, the same shape ToDate uses for its pg_ and non-pg_ branches. Comparison gets two more checks, one for Number against Text in each direction. In Between, dates still take priority. I restructure it so that, when no date is present but any of the three spans is a Number, every Text span is wrapped in ToNumber. I could cast in SQL directly instead, but a plain cast would not reproduce SQL Server's rules. Those rules are: surrounding blanks ignored, an empty text read as 0, an optional sign, at most one dot, otherwise failure. So a shared parser, sqlserver::ToNumber, carries them.

That parser, and the SQLite function zid_tonumber built on it, belong in the other files. The SQLite function passes integer and float values through unchanged. It returns an int64 when the text is whole and has at most 18 digits, and a double otherwise. On a bad text it raises "无法把“…”转换为数字", cut by GBK width. The PostgreSQL zid.tonumber still needs a look so that it behaves the same way. The rewriter header also needs the new declaration.

Tests should pin down "f_djh<5" giving 4, "between 2 and 3" giving 2, and "3.5 > f_djh" giving 3, on both backends. They should also check that "f_spmc = 1" fails with the 转换为数字 message. The hostile-condition test should expect that refusal for number fields whose value parses neither way.